The channel-value update code picks what to compute from ScreenType, compared against bare numbers like 1, 3 and 6. It is hard to tell which screen each number means, and renumbering screens could break it without anyone noticing. Readers should be able to see which screens are meant.

ChannelValues always calls CommonValues. It calls EngineValues when ScreenType is 1 or 3, EnginePageValues only for 1, and FlightValues for anything but 1. For the range 3 to 6 inclusive it then picks the strip values (RPM, nav, GPS) from StripIndex. Nothing says what 1, 3 or 6 stand for. I'll swap them for named screen identifiers: ScreenEngine for 1, ScreenFlightEms for 3, ScreenTransit for 6. Behaviour has to stay exactly the same.

The range check is the delicate part. `>= ScreenFlightEms && <= ScreenTransit` only keeps its meaning if those names still have the values 3 and 6 and the screens between them stay in the same order. So I have to define the names with those exact values, or confirm existing definitions match, in whatever header or enum the screens live in. Other places that compare ScreenType against bare numbers probably need the same treatment; I'll check. A test should confirm that each ScreenType value calls the same value functions as before, especially the bounds 3 and 6 and the values just outside them.